The test fakes for recording and speech carry things no test relies on: a recorder that reports a made-up duration and has its own failure helper, and a speech fake with a configurable two-voice list. The recording-path helper is also copied across test files. The test support should be leaner, with one shared definition.

Today FakeVoiceRecorder's duration() reports 1000 while recording and 0 otherwise, and breakDown(reason) exists only to emit failed(reason). FakeSpeech keeps a voiceList member holding "fake/Anna" and "fake/Ben", which voices() returns. I want the fakes to do only what the tests need. Since Qt signals are public, the session test can emit recorder->failed("No space left") directly, so breakDown can go. duration() can simply return 0. voices() can return just Anna as a fixed literal. First I still need to check that no test reads a nonzero duration, and none edits or looks up Ben in the list.

The voice test sets Voice/Voice to "fake/Ben", which will no longer be an offered voice. I need to confirm that test still means what it says, probably a saved voice that is no longer available. The per-file recording() helpers become one static helper on Libraries, with a category parameter that defaults to "Health". The existing session, voice and undo tests, with the edits they need, should pass, and they are the check.